The data areas (debts, products, stock movement and the rest) are written directly against the SQLite connection, statement and transaction classes, so the app can only run on SQLite. We want that code to work through an engine-neutral database interface, so another database engine can be added later without rewriting every area. Current SQLite behaviour must stay exactly as it is.

Right now SqliteConnection is a standalone class. It deletes copying itself and hands out concrete SqliteStatement objects from a per-SQL-text cache. Every area takes a SqliteConnection& and opens a SqliteTransaction. To get engine independence I am making SqliteConnection a final implementation of a DbConnection base. It reports Engine::Sqlite, overrides exec, prepare, lastInsertRowId, changes and isAutocommit, and gains a cancel. prepare now returns the neutral DbStatement, probably wrapping the cached SqliteStatement, so the hot path still costs only a cache lookup. The copy deletions probably move into the base class. I should confirm that before dropping them here. lastInsertRowId loses its const, likely because some other engine has to run a query to answer it.

I am not going to rely on lastInsertRowId in the areas. The debt and product inserts add RETURNING id and read the id with step and columnInt64, which fits engines that have no connection-level last rowid. When no row comes back, the insert throws a DbError. The product insert also stops supplying an explicit id. userVersion, setUserVersion and handle stay specific to SQLite. Every area signature and include has to move to the engine headers. Tests should pin down that RETURNING gives the same id as before, that transactions still roll back on an exception, and that repeated prepare calls still reuse the cached compile.